The Tesseract recognition loader keeps its own private list of folders to search for its loadable module: the program's share/tolvane folder next to the executable, then the build's module folder. Other parts of the program need the same search rule, and separate copies can drift apart, so one place may look where another does not. All code that loads program modules should search the same folders, in the same order.

Today the loader has a local ModuleFolders(). It takes the canonical path of /proc/self/exe, adds its directory plus "/share/tolvane", and then adds TOLVANE_MODULE_BUILD_DIR when that macro is defined. LoadTesseract walks that list inside std::call_once and skips any candidate path that is not a file. When nothing was tried, it calls the function a second time to build the "not found in %1" part of its failure message. None of this is Tesseract-specific. Keeping it here means any other module loader has to copy it.

I'll move the search list into core, behind core/ProgramModules.h, as ProgramModuleFolders(). Both the loop and the failure message will call it. I'd rather not leave the Tesseract copy in place and have other code call it, because that would tie unrelated loaders to the OCR file. The order has to stay the same: the installed location first, then the build directory. An installed program should prefer its own modules over a stale build tree.

Some things carry over. If /proc/self/exe cannot be resolved, only the build folder, if configured, is left. The message should list exactly the folders that were searched, so it must use the same function as the loop. The TOLVANE_MODULE_BUILD_DIR definition probably has to be visible where the shared function is compiled now, not only here, so the build setup needs a look. A test should check that the module is found from the build folder. It should also check that, with no module present, the message names the same folders the shared function returns.